Windowed windows always open at their native pixel size. On large desktops this makes the picture tiny. The application should be able to open windows at a whole-number scale, so the picture stays sharp and readable on high-resolution screens. By default the scale should come from the desktop's size. A caller should also be able to ask for a specific scale.

Today TApplication holds settings such as the hand cursor and the hidden pointer, but nothing about scale. Each TWindow is created at exactly its width and height. I want one application-wide setting that every windowed window reads at the moment it is made. I'll add SetScale and Scale, backed by scale_. A stored 0 means "choose from the desktop". A value of 1 or more is honoured but clamped with std::min against kMaxScale.

The automatic choice calls SDL_GetDisplayBounds on the first display and passes the size to AutoScale. If that query fails, the result is 1. The desktop is not expected to change mid-run, so I cache the result in a mutable autoScale_ and keep Scale() const. Windows read the scale only when created, so changing it later leaves existing windows as they are. I still need to check how the window code uses Scale(). Tests should cover AutoScale on common desktop sizes, including the cap and an unknown 0 x 0 desktop. They should also check actual windows at scales 2 and 3.